When a late-read column is shown in the record grid, painting it reads the entire column from the database at once. On large tables this makes showing a column slow. A screenful should cost only the rows on screen. The whole column should be read only when sorting, grouping or filtering needs it.

Today TRecordModel::data calls loadShownColumn for DisplayRole and CheckStateRole. The first time a late column is painted, that forces m_records.LoadColumn for every row, and any Exception is swallowed. The recordset can already fetch late values by blocks of rows next to the one asked for. So a screenful could be served by a few block queries, and the whole-column read is wasted unless the user sorts or filters. I can drop loadShownColumn and its calls and let Value fetch by blocks. The catch is that fetchLateBlock calls forgetLateValues on every fetch, so a grid repainting several blocks would keep evicting and re-querying them. It should forget only once the cache holds several blocks' worth of rows, enough for a screen to stay. I also need to update the header comment so it no longer says a column shown in a grid calls LoadColumn.

The test should pin down two things. After scrolling to and repainting a newly shown Studio column, the cells show the right values ("Alpha" and "Beta" in the first two rows) while ColumnLoaded(studio) is still false. After SortBy("Studio"), the column is loaded whole.